Adding a disc today creates its folder in the database first and copies the catalogs into it afterwards. If the copy fails or the program crashes partway, an incomplete folder stays behind and later counts as an added disc. A disc's folder should only appear once its catalogs are fully copied. Anything a crash leaves half-done should be cleared away at the next start-up and noted in the log.

In addDisc the code calls platform::createFolder on the disc's final folder, copies the catalogs into it, and then calls copyStatusIni whether or not the copy worked. A failed or interrupted copy therefore leaves a folder named like a real disc, and it passes for an added one. I'll stage the copy in a sibling folder under a temporary name and rename it into place only after the catalogs and the status file are in. That work sits behind a DiscFiling helper in catalog/DiscFiling.h. The status file stays optional, so a missing one still counts as success. I'm not copying to TempFolder and moving from there because a rename beside the destination stays inside the same database folder.

A crash between the copy and the rename can still leave a staged folder, for example filing-20240305002. Startup therefore gets a discardHalfFiledDiscs step after discardLeftovers and before loadBackupState, so the backup state never sees it. No listing shows these folders, so a removal that fails is logged and does not throw. The test needs a staged folder and a filed disc side by side. It should check that only the staged one is removed and that the exact log line is written.